Only the audio segment importer can read audio files through FFmpeg today, and it does so under its own rules. It allows only the local file protocol, refuses demuxers that pull in other files named inside the input, and sends FFmpeg's messages to the application log as whole lines instead of stderr. Other parts of the app now need to decode audio files too, for example samples played by a sound-kit sampler. They should get exactly the same restrictions and logging, with no second copy that could drift. Importing and reading channel counts must behave as before.

In this file, five things live in the anonymous namespace. `forwardFFmpegLog` collects FFmpeg output per thread until a newline and then writes it through `logLine`. `routeFFmpegLog` installs that callback once, at `AV_LOG_ERROR`, or at `AV_LOG_VERBOSE` when TESSARO2_DEBUG is non-empty. `openAudioInput` opens `"file:" + path` with a `protocol_whitelist` of "file" and a `format_whitelist` built by `demuxerWhitelist`. That whitelist is every registered demuxer except hls, concat, dash, webm_dash_manifest, image2 and imf. `openAudioInput` then finds stream info and the best audio stream. `Importer::open` and `channelCountOfContentsOfURL` both go through it. `segmentWithContentsOfURL` and `channelCountOfContentsOfURL` each call `routeFFmpegLog` first.

The need is a second consumer: a decoder that turns a whole file into samples for another part of the app, probably the sampler behind the sound kits. It must not open files any more loosely than the importer does. Because these helpers are file-local, the only options are to copy them or to move them somewhere shared. A copy of the refused-demuxer list is exactly the kind of thing that gets updated in one place and forgotten in the other. So I'll move the log forwarding, the whitelist and the open routine into a new decoder source. I'll expose the opener as `VNOpenAudioInput` with the same contract: it returns the stream index or a negative FFmpeg status, and the caller closes `*input` either way. This file then includes `VNAudioFileDecoder.h` and calls it in both places.

Logging setup is the subtle part. Today it depends on each public entry point remembering to call `routeFFmpegLog` before anything touches FFmpeg. Any new caller would have to remember the same step, and the new decoder runs from a different path. I'd rather the opener install the callback itself through the same `std::call_once`. Then the two `routeFFmpegLog` calls here go away, and no path can open a file while FFmpeg still writes to stderr. It stays cheap on repeat calls because of the once flag. I considered exporting `routeFFmpegLog` alongside the opener. That keeps the ordering burden on every caller, so I'm not doing it.

Edge cases to keep. `VNOpenAudioInput` returns `AVERROR_DECODER_NOT_FOUND`, not an index, when a stream exists but no decoder does. Both callers here already check `!codec` and must keep doing so. `Importer::open` still reports "Can't open audio file %s. Error %d" with the raw status. The missing-file check in `segmentWithContentsOfURL` still happens before any FFmpeg call. The thread-local pending buffer in the log callback is unaffected by the move, since its state is per thread and not per file.

Beyond the move itself, this file keeps `avError` and the RIFF/AIFF chunk-end helper that follows it. Some standard headers it included only for the moved code, such as the ones for `std::once_flag`, `std::strcmp` and `std::getenv`, may now be unused. That needs a look once the other uses in the file are checked. The build also has to compile and link the new source and give it the FFmpeg libraries it needs, including libswresample for the new decoder's resampling.

A test should pin down that importing a concat list or an HLS playlist still fails to open. It should confirm that a non-file URL scheme is refused. It should check that channel counts of an ordinary mono and stereo file come back unchanged. It should also show that FFmpeg warnings are routed to the log even when the first FFmpeg use is `channelCountOfContentsOfURL` or the new decoder, not an import. Running both the importer and the new decoder on the same refused input should give the same failure.